The test arena can only run one bot, and it always uses handle 1. Tests cannot put two bots of the same host in one working folder. They also have no direct way to reach the folder's shared gold, inventory and journal. Tests need both, so they can check that bots in one process share one file-backed economy and that records reach the right bot.

Right now TestArena builds its BotSpawn with Word{1}, and a single `current` pointer decides which arena receives records. A second arena in the same folder would get the same handle. The host callback could not tell the two bots apart, so one arena's players and records would mix into the other's. I'm adding a constructor that takes a handle and stores it in a handle_ member that defaults to 1. The existing constructors keep their behaviour. The arena also has to sit on a list of live arenas so receive can route each record by record.handle, instead of handing every record to `current`. The destructor must take the arena off that list.

For the economy, I'm adding accessors instead of having tests reach into spawn_->economy. economy() throws when the bot has no seat, meaning no accepted handshake. That way a test that forgets the handshake fails loudly rather than dereferencing null. gold(), inventory() and journal() go through FileEconomy's ledger(), book() and journal(). Tests should pin down that two arenas in one folder see the same store, and that a credit through one bot shows in the other's gold(). They should also check that each arena's records stay its own.